The sources don't follow one consistent layout. Line breaks in long calls, lambdas and initializer lists differ from file to file, and so do the placement of braces on anonymous namespaces and the order of includes. I want the whole code base, tests included, brought into a single formatting style so that later changes produce diffs that are only about behaviour.

In this file there are two spots where the layout drifts. The find_if call that locates the first "#|" previous-text comment in WriteToStream wraps its lambda over three lines, aligned under the opening parenthesis. The throw in SaveToFile breaks its Format call after fileName. Neither layout is wrong, but they follow one formatter profile while other files follow another. The cause is probably that some code was formatted by hand or with different settings. I'll run one configured formatter over the tree rather than fix spots by hand, because hand edits would drift again.

Nothing here should change behaviour. The lambda still matches on startsWith("#|"), the message text and its arguments stay the same, and the comments are untouched. The same pass also touches the loader's matching throw, the parser, the command-line main, the catalogue generator and the test sources. Those get namespace braces on their own lines, includes sorted, and long stream expressions rewrapped. The existing tests should pass unchanged. The only thing to check is that the split string literals in the writer tests still concatenate to the same values.